The room editor tests check the toolbar's file commands in two separate tests: one for opening the folder and for "Neu", and one for the Explorer and start buttons when nothing starts. Both load the same example room from scratch, so the setup runs twice, and neither test follows one loaded room through all these buttons. I want a single test that loads the room once and covers, in order, opening the folder, the named failure messages, and finally "Neu". It must keep every existing check, including that a failed start leaves the room's file as it was.

Today `testAndNewKeepOrForgetTheRoomFile` loads a.lsd, checks that Command11 opens the cleaned game folder without a message, then clicks "Neu" (Command6) first with No and then with Yes. It checks the confirmation text and that `HotSpotMax` stays 2 after No and becomes -1 after Yes. Afterwards the list is empty, the panel is hidden, the title is "Editor" and `raumDatei()` is empty. `testAndExplorerSayWhyNothingStarted` loads a.lsd again. It walks a table of button, `DesktopResult` and expected text, for example Command12 with `Kind::Missing` on Tarnholm.exe. Each case must produce the matching warning and leave `raumDatei()` at a.lsd.

I want one test, renamed `testAndNewKeepOrForgetTheRoomFileAndSayWhyNothingStarted`, so the room is loaded only once. The order is the one real constraint. "Neu" with Yes forgets the room and its file, and every failure case asserts that the file is still a.lsd. So the failure table has to run before "Neu", not after it. The body becomes: the Command11 check, then the table, then the "Neu" block at the end. `using Kind`, `ordner` and `exe` move into the merged body right after the folder check. I also extend the comment over the table to say that failures are named, because the table now sits in a longer test.

A few edge cases need checking. `desktop->messages.isEmpty()` after Command11 still holds, because it runs before the failure cases add their warnings. Before "Neu" I keep `clickRow(list(), 0)` so a row is selected again whatever the failure loop left behind. The failures do not change the room, so `HotSpotMax` should still be 2 when "Neu" is answered No. `letzteMeldung()` always looks at the latest message, so the earlier warnings do not disturb the "Neu" comparison. This is probably also worth a look at run time.

The same kind of merge is happening in other test files at the same time: the script-cut test goes into the faulty-script test, and the relayout test goes into the zoom test. I keep this merge consistent with those. The merged test should cover exactly what the two old tests covered: the folder opens silently, each failing button names its reason and keeps a.lsd, and "Neu" asks before it clears the list, the panel, the title and the room file.